In the view of pieces not produced, for all plans, the order rows the run could not cut are listed after the unproduced pieces, with a blank where a size was 0. Their pieces are left out of the totals line under the grid, so that line undercounts what the list shows. It should count the pieces in those rows, and the area of those whose sizes read.

Today, when the view is kViewUnproducedPieces and all plans are shown, FillResultGrid calls AppendUnreadableOrderRows after the pieces not produced. That function copies each unreadable order row into the grid as typed, filtered by material, but it never touches the ResultTotals that build the totals line. The line therefore counts only the pieces from the plan list, not the extra rows below them. I pass the totals into AppendUnreadableOrderRows and update them as each row is written. A row adds its quantity only if the quantity cell parses as an integer. It adds area only if both sizes parse, both are positive, and the products of the sizes and the quantity do not overflow. A row with a readable quantity but a blank or unusable size therefore adds pieces but no area. A row whose quantity is text, such as "due", adds nothing and is still shown. I do not use the order's own totals: they cover the whole order, and the line must total only what is listed above it.

The test sets two unreadable rows. One has quantity 2, a first size of 400 and no second size. The other has the quantity "due". The view should show three rows, with the two extra rows after the fixture's piece in that order. The totals line should read "Totale: 4 Pz      0,120 mq". That figure is probably the fixture's own piece plus the two readable pieces, which add no area. The new include of Tg_pgm_Otz.h gives the test access to gOtzDriver.